Material colours read from .x mesh files may be NaN, negative, or above 1. The present conversion to an 8-bit colour byte does not guard against this, so such values can give undefined or wrapped results. Any colour value should produce a well-defined byte. A value that is no number should draw as no colour, and values past either end should clamp to the nearest limit.

Today ColorByte computes value * 255 + 0.5 and casts that straight to Uint8. That is fine for values between 0 and 1. A NaN, a negative number, or anything much past 1, however, gives a float outside Uint8's range. Converting such a float to an integer is undefined, so the byte can be anything. LitColor clamps its own result, but ColorByte probably also gets raw material values taken from files. Those files now include binary .x files, turned into text for Assimp, so I cannot count on the values being in range.

I will write the lower test as !(value > 0.0f). That single comparison sends NaN, zero and negatives all to 0. Values of 1 or more become 255. Only the range strictly between 0 and 1 keeps the old rounding. A test should pin down that NaN maps to 0, -1 to 0, 0.5 to 128, 1 to 255, and 2 to 255.